A hostile-input check: if the script named to the `script` command, or to `render --script`, is a FIFO rather than a regular file, the tool hangs waiting for a writer instead of failing. Every other input already refuses FIFOs, folders and devices promptly. Script files should do the same: end quickly with a failure exit status, just like the other hostile cases, so that a stray pipe cannot stall a run or a batch job.

Today `readScriptFile` opens the path with a plain `std::ifstream` in binary mode and drains `rdbuf()` into an `ostringstream`. Opening a FIFO that way blocks until some writer appears, and reading waits for end of stream. Nothing checks what kind of file the path is. That is why the script paths are the odd ones out: the mesh, cfg and pva inputs already survive a FIFO in the hostile test. I could add a stat check in front of the `ifstream`, but that would be a second, separate file-type rule. Instead I will route the read through `F_InputFile::open`, which the code treats as the one file-open path. Going by its purpose, it rejects a FIFO, a folder or a device, so `if (!in) return std::nullopt;` covers those cases too. I allocate a string of `in->size()` bytes and shrink it to whatever `in->read` actually returns, so a short read does not leave trailing NULs. The `<fstream>` include goes, and the `F_File.h` include comes in.

In the hostile test I create `fifo.txt` alongside the other FIFOs. I add two cases, `script @plate.s3d @fifo.txt` and `render ... --script @fifo.txt`, each expecting exit code 2 and no status-message text. Probably 2 is what an unreadable script already produces, which I should confirm. The real point the test pins down is that both commands finish promptly instead of hanging.